The app's data folder and the files it writes there are readable by other users on the machine. A folder left open by an earlier run stays open too. Everything the app keeps in its data root should belong to the user alone, both new files and existing ones.

Today chooseDataFolder only sets the data root from the command line's dataRoot when one is given, and otherwise leaves AppInfo's default as it is. Nothing touches permissions, so files are probably created with whatever the process umask allows. A folder an earlier run created keeps whatever modes it got then. Changing each writer (the database, the reminders file and the rest) to set modes one by one would scatter the concern. It would also miss writers I forget. I put a small PrivateDataFolder helper in platform/core instead. The helper has two jobs. makeNewFilesPrivate covers everything created from now on. closeToOthers tightens what already sits under AppInfo::instance().dataRoot().

The order matters. setDataRoot has to run first, so the override is honoured. Both calls have to run before anything opens or creates files. chooseDataFolder looks like the place for that, but I still need to check whether anything earlier in startup writes files. closeToOthers should cope with a data root that does not exist yet. It should also not follow links out of the folder. Tests should check three things: a file created after startup has owner-only bits, an existing group- or world-readable file and folder get closed, and a --dataRoot override is the folder that gets tightened.